The files test repeats checks that other tests already own. It walks a whole tree of private directories, with a mode kept on a parent and a failure through a file, although the search index test already pins the modes of the directories made for the index. The files test should keep only what is its own: a working file that holds a mail ends up readable by the user alone.

Today `ExistenceAndForceDirectories` ends with a long block. It sets `a` to 0755 and calls `forcePrivateDirectories` on a path with doubled and trailing slashes. It checks that `a` keeps 0755 while `work` and `deep` become 0700, and that the call fails beneath a regular file. Only after that does it write a mail file into the new tree, chmod it to 0644, hand it to `TempFiles`, and expect 0600. The directory part duplicates the search index test, which is being reshaped to check that `made` and `made/for` come out 0700 and that an existing directory (the temp dir at 0755) keeps its mode. Keeping both only means two places to update when that behaviour moves.

So I drop the directory block and the `mode` lambda along with it. I write `mail.htm` straight under the temp dir, set it to 0644, and add it through a temporary `TempFiles`. Then I `stat` it and expect permission bits 0600, reading 0 if `stat` fails so that a missing file cannot pass. The comment points readers to the search index test for the directories. The `forceDirectories` checks above stay as they are, and this test should still pin that registering a working file makes it private even when it was readable by others before.